The diagnosis report takes its picture from whatever pixmap the two diagnosis canvases on the form happen to hold. It probably also reads the exam's fields straight off the form's widgets. So the report is not built from the same exam the rest of the program works with, and tests have to override hidden picture hooks to give it a picture at all. The medical logo has a related problem: which logo to load, and how to turn the settings into the logo a page carries, is decided in two places (the report actions and the logo window). These can drift apart.

The report should draw its fields and picture from the exam form as it reads now. Every page should carry the one logo the settings choose, however the report is reached.

Today `ReportActions` holds two `PictureSource` callbacks. By default these read the pixmap of the `模拟诊断画板` label for printing and of `诊断画板` for export, and `setPictureSources` lets a caller replace them. The source file includes `QComboBox`, `QDateTimeEdit`, `QPlainTextEdit` and `gbk`. That probably means the report data is assembled from the widgets directly, and the parts I replace need a careful look for that. The logo is a `report::LogoPicture` member. The constructor switches on `settings.logoChoice()` to call `loadBuiltIn` or `loadCustom`, and `logoForPage` maps `LogoChoice` to `LogoKind` and copies the offsets. `LogoWindow` repeats the same load switch in `openWindow` and after each choice.

Instead of keeping the label hooks, I take an `ExamFormSource` in the constructor. It returns a `records::ExamForm` whose picture is the composed diagnosis picture. That way the report follows the exam model and not the widgets. A test then drives it the way a user does, by putting a still on the capture view, and no longer injects images. I drop `setPictureSources` completely rather than keep it as a test seam. I also need to check how export gets its picture, since it used the displayed label before.

For the logo, I move the choice-to-picture logic into one `LogoSource` that owns the settings reference and the logo file. It offers `reload()`, access to the underlying picture (for `hasCustomFile` and `adoptCustomFile`), and `pageLogo()`. `ReportActions` exposes `pageLogo()` in place of `logo()`, and `LogoWindow` takes a `LogoSource&` and calls `reload()` wherever it used to switch. One edge case must keep working: with the None choice, the page logo has to carry no image even if one is loaded. Callers of `logo()`, and whoever constructs `ReportActions`, need updating. Tests should pin the diagnosis report's picture to the still that was put on the form, and `pageLogo()` to the current choice and offsets.